The data-file test that checks values the program cannot use runs all its cases in one loop inside a single test. The cases are a comma in a number, an out-of-range additive volume, a "nan" height and an over-range face velocity. Because they share one test, one case failing shows up only as that whole test failing, and a fatal assertion in one case skips the rest. Each case should be its own test that can be run, filtered and reported by name. The same should go for the similar table-driven tests in the other command-line and units-registry suites.

Today the test in the RateDataFile fixture is FileValuesThatCannotBeUsedAreWarnedAboutWithTheValueUsed. It builds a local array of anonymous structs, each holding the element to edit, the text to put in it, the expected warning, the JSON key and the value expected there. It loops over the array with a SCOPED_TRACE on the element name. For each case it writes an edited example file and rates it with --json. It checks the exit code is 0, finds the "warning: Values of … that could not be used as they stood" text followed by the case's warning, and compares the JSON value. Then it reruns with --strict and expects exit code 1, the "(--strict)" message and empty stdout.

The weakness comes from the loop. The ASSERT_EQ on the exit code returns from the whole test body, so one case with a bad exit skips every later case. A failure is reported against the single test name, and only the trace line tells which element broke. None of the cases can be run alone with a filter either. The cases are independent inputs to the same check, so they should be separate instances.

I'll make the fixture also derive from testing::WithParamInterface and turn the test into a TEST_P that reads GetParam(). The anonymous struct needs a name to be a parameter type, so I'll lift it to namespace scope as TUnusableValue with the same five fields. The nlohmann::json Expected field still takes both numbers and strings. A string case is the propylene glycol heating fluid name.

gtest otherwise prints parameters as raw bytes. So I'll add a PrintTo overload that writes just the element name, which keeps the readable label the SCOPED_TRACE gave before. That needs <ostream>. The INSTANTIATE_TEST_SUITE_P call gets an empty prefix, so names stay close to the suite and test names. I'll move the comment about "the value the document held before the file" above the instantiation, since it explains the expected values in the tfi case.

Putting the parameter interface on RateDataFile itself means the other TEST_F tests in this fixture, such as StoredSettingsOutOfRangeFallBackToTheirDefaults, share a class with a param interface. That is allowed in gtest as long as they don't call GetParam(), so I'd rather not split the fixture. Both the plain and the --strict run read m_base / "edited.hqx", which EditedExample writes once per case. Each instance gets a fresh fixture, so the file is written anew per case. That is probably a per-test directory, which I should confirm in TCliTest.

The same reshaping goes to the sibling suites. GeometryCommandsTest gets a TRefusal with Args, ExitCode and Message, printed as the joined arguments. Every case there has a nonzero exit, so the "if exitCode != 0" guard around the empty-stdout check can go. FluidCommandsTest takes a plain vector of arguments under the alias TArgs. UnitsRegistryTest gets TBadUnitsFile, printed by its Name.

The checks themselves stay exactly as they were: the warning text, the JSON value under the key, and the strict run's exit code 1, message and empty output. Each of the four data-file cases then shows up on its own. A failure in the comma case no longer hides the nan or face-velocity cases, and the element name shows in the parameter description.